Everything under engine/app and engine/core sits in one flat folder, so reporting, profile and shell headers are mixed with XML, I/O, text and resource headers. Group them into subfolders by area so the layout shows what belongs together and is easier to browse and maintain.

Right now the reporting code includes everything by flat paths: its own header and the play-time reporter, event and sink headers come straight from engine/app. So do cProfileManager and cWin32Application. PropertyText, StreamHelpers, the resource handle and the XML node and resource headers come straight from engine/core. I am regrouping these headers into area folders. The reporting pieces go into analytics, profile code into profiles and the Win32 application into shell. On the core side, XML goes into xml, streams into io, resources into resources, property text into properties, and text helpers into text.

This is a pure path move. cLogger stays at the core root, as does SingletoneBase, which the tests include. No code changes. Every includer has to be updated together, or the build breaks: the award, building, font, sound, loading-screen, scene-compiler and profile files, plus the reporting tests and their shared test header. I should still grep for any leftover old paths and check the build file lists. The only real check is that the whole project and the test suite compile and pass unchanged.